The projectile header doesn't match the formatting now used across the projectile and weapon sources. Its trailing comments are misaligned and the projectileSpec declaration wraps at a different column than the definition. It should be brought in line so the style stays consistent and later reviews show only real changes.

The header declaring ProjectileSpec mixes two styles. The comment on `frame` sits closer to its field than the comments on the neighbouring fields do, for example the one on widthDelta/heightDelta. The projectileSpec declaration also breaks after `life` and puts `width` on the second line. The definition and its callers, addShot and trailPiece, are being rewrapped to a wider line with braces on their own lines. If the header keeps its old wrapping, the declaration and definition stop reading alike.

I'll align the `frame` comment with the others and rewrap the declaration so it breaks after `width`, the same way the definition does. Nothing changes semantically: no fields are added, removed or reordered, and the signature keeps its parameters in the same order. That means no test is needed beyond confirming the build still compiles. Other headers in the project probably need the same pass, and that still needs a look.